The "..." button that proposes a supplier number in the add-supplier dialog takes no keyboard focus, so keyboard-only users cannot Tab to it. It should be reachable by Tab, with the same look, name and hint as the other ellipsis pickers.

Right now the constructor builds the auto-ID button inline. It sets the object name BtnAutoID, the text "...", and a tooltip and accessible name of "自动生成供应商编号". It also sets Qt::NoFocus, so Tab skips the button and it can only be clicked. Several other dialogs have copied the same ellipsis builder locally, and those copies drift: some set NoFocus and some do not. I'm moving the shared helper, makeEllipsisButton, into the dialog-buttons code. It sets the name, text, tooltip and accessible name but no focus policy, so the button keeps Qt's default and Tab can land on it.

This file probably needs the dialog-buttons header included; I should check that. The button is still hidden in modify mode, and a hidden widget drops out of the Tab order, so that case needs nothing extra. A test should check that in add mode Tab reaches BtnAutoID with its tooltip and accessible name intact, and that in modify mode Tab skips it.